The live page only lets an admin act on one server at a time. Admins running many servers need to pick several in the server list and run one command on all of them, such as a say. They should confirm once, with the server and player counts shown. Each server should get the command exactly once, with its own profile's password, and the page should show each server's own outcome.

Separately, on a lossy link the server-list query should keep resending requests while someone waits. It should show whatever servers answered within about five seconds.

Today TliveFrame builds a FleetList and a ServerPanel over one shared GameQuery. It copies their widgets into its own public members, and its destructor resets the panel, then the fleet, then the query. ServerPanel works on a single chosen server with a single password, so it does not fit a batch run. I'll add a third owned component, built from the context and the fleet, because the selection and the player counts for the confirmation live in the fleet. I'll mirror its action combo, argument field, run button and results tree as members, and expose a click forwarder and an accessor. In the destructor it has to be reset before the panel and the fleet, because its console probably still calls back into them.

The player count in the prompt comes from query answers, so a lossy link should not hide them. I'll give the query a 5-second total and a very high retry cap so that time, not the retry count, ends the wait. The test should cover 21 selected profiles. Two have wrong passwords and should show "password refused" with the server's text. A stopped server should show "no answer", and a profile with no password should show "not sent". That last profile shares a port with the first server, and each of the nineteen fleet servers should still log exactly one rcon line besides its "velth-end-" lines.